Several X11 display and key tests open a modal dialog (a message box, the colour or folder dialog, an input box) from the form's message loop once the form has first painted. Each of them repeats the same hand-written `onEvent` handler with an `asked` flag. This boilerplate hides what each test actually does, and every copy is another chance to get the guard wrong. Give the fixture one clear way to run a task once after the first paint.

Today each of these tests assigns `onEvent` a lambda that returns unless the event name is `u"FormPaint"` and a captured `bool asked` is still false. It then sets the flag and posts the real work through `messageLoop().postTask`. The posting matters. The dialog has to run modally from the loop, not inside the paint event handler. I'll keep that behaviour but move it into a protected helper on `X11DisplayTest`. It takes a `std::function<void()>` and installs the same guard. The key tests look like they use the same fixture, because they call `attach()`, `onEvent` and `messageLoop()` in the same way, so they should be able to use the helper too. That needs a look.

The flag becomes a `mutable` init-capture, and `std::exchange(painted, true)` checks it and sets it in one step. That needs `<utility>`. The task is moved into the lambda and a copy is posted. This works because the tests' own captures by reference outlive the loop work, just as they did before. Every call site should shrink to the dialog work, in most of them followed by `form->hide()`. The tests themselves should still pin down that the task runs exactly once, even though the form repaints after the dialog closes.